The keystroke benchmark can hang when a message box pops up during a run, because nobody is there to dismiss it. It also keeps timing after an empty result set. I want such runs to stop at once and report why, including the message text or the search text that found nothing.

In BM_Tus the loop times a keystroke and a grid repaint, then pauses timing. It checks rowCount() before processEvents() runs, and it only calls SkipWithError without leaving the loop. So the check can read the model before the deferred count has been applied, and after a skip the loop keeps going. Worse, if the form opens a modal message box, the benchmark blocks until a person clicks it. I plan to create a MesajKaydi for the length of the benchmark so each message box is recorded instead of shown. I assume it works as a recorder, going by its header and the sayi()/sonMetin() calls, but it still needs a look.

After processEvents() I check two things. If any message was recorded, I skip with the last message's text. If the model has no rows, I skip with "no rows found for" plus the editor's text. Both cases break out of the loop so no more timing piles up. A test should show that a triggered message ends the run with its text, and that an empty search names the query.